Once the motor-controller link is up, a mount that stops answering goes unnoticed. The protocol keeps waiting for a reply that never comes and never reports a problem. It should close the port and report the timeout status after a reply has been awaited for a few heartbeats. This should hold for both the alt-az and equatorial types. An error reply during the handshake must also still let the watchdog end it.

Today tick() only acts on the HandshakeWatchdog. During the handshake it reports 4 and returns kClosePort when the watchdog runs out. After that it just defers to onHeartbeat(). The inline run() and sendNext() hand commands to sequence_ and do nothing else. So a command sent on a live link can wait forever for its reply. I'll keep a per-reply heartbeat count, beatsAwaitingReply_, with -1 meaning nothing is awaited. It is set to 0 whenever run() starts a non-empty sequence or sendNext() actually sends, and cleared in replyComplete(). tick() bumps it only outside the handshake and closes the port at three heartbeats. The handshake keeps its own watchdog. I could derive this from awaitingReply() instead, but that would not reset per command, so an explicit counter is clearer. That means run() and sendNext() move out of line.

Separately, replyComplete() calls goIdle() on any '!' reply. During the handshake that probably stops the watchdog, so an error reply would leave the handshake hung. It should go idle only outside the handshake. Tests need to cover several cases. In the handshake, an error reply reports 6 and the watchdog still closes the port after twelve heartbeats. With the link up and nothing awaited, ticks keep the link. For both mount types, a reply two heartbeats late is fine, and the third heartbeat without one closes the port and reports the timeout status.